Undoing a delete that went to the trash has to restore exactly the item that was trashed. Today a restore identifies the trashed item by its name alone. If something else now sits under that name, it can still be put back. Restore should refuse in that case, so that no file the user never deleted lands at the original path.

At present the TRecycler interface passes a single QString TrashName both ways. Recycle sets it, the executor stores it with SetTrashName, and Restore later renames the entry with that name back into place. A name says nothing about whether the entry is still the item we moved. I want Recycle to fill in a richer record, TTrashRecord, and Restore to receive that same record. Each recycler can then check the entry before restoring it. The executor keeps the record through SetTrash.

In the folder recycler, for now, I only have to move the generated name into Record.Name. The rename stays no-replace, and the number-plus-filename naming does not change. The interface, TTrashRecycler, the test stub TNoTrash and the executor all change signature together. Whether the folder recycler should also compare a stamp before restoring still needs a look. Tests should pin down that a restore leaves a replaced trash entry alone.